The device menu screen treats every entry as a bare value. Array elements all show under the same name, so the user cannot tell them apart. The IODD descriptions of items and variables are never offered as tooltips. Writing a system command or a write-only variable, such as a teach-in, goes straight to the device without confirmation. Entries of an array read as a whole never become valid.

Wanted: element numbers on array rows, description tooltips, a confirmation before writes that make the device act, and array entries that update from whole reads.

Today MenuEntry exposes textId as a constant and reacts only when the changed subindex equals its own. A whole read of a complex variable is announced on subindex 0, so element entries of an array or record ignore it. Their valid flag stays false and their value never refreshes. The code sets the valid flag inline in onVariableValueChanged. Other paths, such as the record write-back, will need the same thing, so I am moving it into a protected markValid() that emits validChanged only on the first transition.

For the QML I am adding read-only properties. nameSuffix returns " [n]" only for a nonzero subindex on a variable whose typeName contains "Array". Record items keep their own names. descriptionTextId prefers the matching record item's descriptionTextId and falls back to the variable's. command is true for index 2, the system command, or when the variable is not readable. I am deciding from access and index rather than from the entry subclass, because MenuEntrySystemCommand is not the only thing that triggers an action: a "wo" variable becomes a slider. textId moves from CONSTANT to NOTIFY textIdChanged, probably because some subclass will change its label after construction.

The factory tests should pin down that isCommand() is true exactly for "wo" access. They should also cover a whole read on subindex 0 validating and refreshing an element entry, a suffix on array elements but not on record items, and item descriptions taking precedence over the variable's. The debug output switches to the lcMenu category, but that changes no warning, so the tests' expected warning texts do not depend on it.